The duration and size wording that a date pane shows is computed inside the pane's widget code, so the console tool keeps its own copies that can drift apart. I want one shared place for these texts so that desktop and console always print identical figures and words.

Right now CDateVisualPaneCenter::durationText does the work itself. Past 600 seconds it rounds up to whole minutes through CTimeUtil. It then picks the hour and minute words by context so that Russian plural forms come out right in translation, and lostTimeText calls it. The size text lives in a forms-level CSizeText. The CLI header declares its own SizeText and DurationText, which probably hold yet another copy of the same logic. Because the rules sit in a UI class, the console cannot reuse them. So I am moving both into a core KcCore::CDisplayText with duration and size. I am not making the CLI call into the forms code, which would tie it to widgets.

The pane header loses durationText, and the pane source now includes DisplayText instead of TimeUtil. I also drop the trailing space inside the lostTimeText comment's example. The CLI declarations go away and the SDayText comment becomes "1 hour". The pane tests for duration and size, together with the Russian-locale helper, move to the new module and keep the same cases. Those cases include the exact trailing spaces, the 600/601 boundary, the 21-hour and 1-hour forms after "from", and the decimal comma. The Russian plural test should now call CDisplayText::duration.